When the media library that the player depends on is missing or cannot be opened, pressing Play in the content view should still behave sensibly. The window should show the usual playback error: the system player doesn't support this video encoding, use "open with another player", and the file is already downloaded. The file actions should stay visible, and pressing Play again should fail the same way. The downloaded file is still useful, so users must not lose the way to open it elsewhere. We need a view-level test that pins this behaviour down.

Until now the desktop side built a QtMediaPlayer around QMediaPlayer and QAudioOutput directly. A QtPlaybackObservation forwarded errorOccurred or InvalidMedia to the model's failure callback, reporting only once. Playback now moves into a separately loaded media library. QtMediaPlayerFactory takes a function that returns a MediaSide pointer, with mediaSide as the default. When that pointer is null, the factory hands out an UnavailablePlayer. Its play() calls the observed failure callback once, through std::exchange, and its pause() does nothing. So the model sees the same failure it gets from an unplayable file, and the view shows the same error with no new UI path.

The factory's constructor parameter is the natural seam for a test. I give it a loader that points loadMediaSide at a file named kMediaLibraryName inside a TempDir, containing only plain text. Loading should fail, so the factory falls back. I swap that factory into the model's dependencies, tear down the old view and model, rebuild them, and set a saved file with a non-ASCII name.

The test checks three things. First, clicking playButton shows playbackErrorLabel with the exact Chinese message. Second, fileActions stays visible, so the user can still open the file another way. Third, a second click fails again. That last check matters because the fallback player clears its callback after reporting. A second attempt has to get a fresh observation, probably from a new player or a re-observation in the model, and I should confirm the model does one of these. The lower-level MediaPlayerTest also changes: it gets its players from mediaSide() and reaches the QMediaPlayer through mediaObject().